The SQLite export writes its temporary file and pushes it to disk in steps during the load, so the final fsync has little left to flush. That logic lives inside the export class. It should be a standalone piece that other writers can reuse, with the same behaviour during load and close.

Today BancoExportacao::Escoa runs at the end of every Grava. It calls fstat on fd_, and once the file has grown by at least kEscoamento (256 MiB) past escoado_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and moves escoado_ forward. The constant, the counter and the method are all members of the class. Nothing else can reuse this, and the class mixes durability housekeeping with SQL insertion. I am moving it into its own EscoaArquivo, held as a std::optional member because it only makes sense while a load is running.

The lifetime needs care. I emplace it with fd_ in Inicia right after BEGIN. I reset it in Fecha, after banco_ is released and before fd_ is exchanged and fsynced. In the destructor I reset it before fd_ is closed, so it never touches a closed descriptor. The per-batch call has to live somewhere other than Grava, probably inside EscoaArquivo itself, and that still needs a look. A test should check that the first range write starts only once the file has grown by the threshold. It should also check that a later write covers only the bytes since the previous one, and that close still fsyncs everything.